The HighMid tests build their expected gains and coefficients with std::pow and then compare them with EXPECT_EQ, so they demand bit-for-bit equality. The engine itself now converts decibels to amplitude through the project's own maths functions instead of the standard library. An expected value made with std::pow can therefore differ from the engine's value in the last bit on some platforms, and these exact checks would fail even though nothing is wrong. The tests should compute their expectations the same way the engine does, so that exact equality stays meaningful and portable.

In this file, the gain test checks gain[441] with EXPECT_EQ against std::pow(10.0, c.dB * 0.05). MessagesToEachBox compares currentValue() exactly against std::pow(10.0, -7.0 * 0.05). Two more tests pass std::pow(10.0, 0.3) into CoefficientCalculator::compute and compare the a0 it returns exactly with the calculator's last coefficients. The engine's decibelToAmplitude now calls Maths::pow, so all of these comparisons depend on std::pow and Maths::pow returning the same bits. Whether they actually differ, and on which platforms, still needs a look.

I will keep the exact comparisons. Loosening them to EXPECT_NEAR would hide real drift, and these tests exist to say that the target is exact. The fix is to build each expectation with the same function the engine uses: include engine/maths/Maths.h and call Maths::pow in the four places. The EXPECT_NEAR against the tabulated c.linear stays as it is, because it is a sanity check against known constants. The std::log10 on the measured peak also stays, because it is only used under a tolerance of 0.01. In the coefficient checks, the pow result goes in as the gain argument to compute. For the a0 comparison to hold, the calculator probably has to turn its dB input into that same linear value through Maths::pow inside the engine.

The same swap belongs in the level-stage tests, whose table of expected gains uses std::pow as well. It also belongs in the whole-patch model, which should now share only the maths functions with the implementation, and in the converter colour model for sin, cos, exp, round and tanh. The tests still pin down the same behaviour: the ramp starts at exactly 1.0, and format 0 truncates -7.6 dB to -7 dB before the conversion.